Several root-run test files each carry their own private helper that makes a folder, sets its owner, group and mode, and returns the path with a trailing slash. The copies are the same, word for word, so a fix to one does not reach the others, and every new test that needs owned folders tends to grow yet another copy. The test support code should offer this as one shared helper, and the test files should use it. The tests should keep the same folder layouts and expectations as today.

In this test file an anonymous-namespace function, Folder, takes a path, an owner, a group and a mode. It calls std::filesystem::create_directories, then chown and chmod, and checks each of the last two with EXPECT_EQ so that a failure reports the path. It returns the path with a '/' added, which is what lets calls nest: the inner call yields the parent with its slash, and the outer name is appended to it. The lending test depends on this nesting. It builds members-hold/groups, team/member, and the levels below "elsewhere", including the folder that DataFolderBelow(elsewhere) returns. The other test file has its own copy of the same function, word for word, with a doc comment saying it makes the folder and returns the path with a final '/'.

The need is duplication. Every root-run test that puts owned folders in place has written this function again. The shared support code already offers helpers to these tests through the testsupport namespace, such as RunProcess, ReadWholeFile and TempFolder here, and LetAccountWrite in the other file. Folder creation fits there as well. I am placing it in the support header called AnotherAccount.h as testsupport::OwnedFolder. The name fits what the helper does, since these folders exist to be owned by accounts other than the one running the test, and it also stops it from being confused with TempFolder's Folder() method, which this file calls on the same lines.

I considered simply deleting the duplicate in one file and having it include the other test's helper. Test translation units should not depend on one another, though, and leaving the function inside an anonymous namespace in each file is exactly how it got copied to begin with. Another option was to extend TempFolder with a method that creates subfolders. But several calls pass absolute paths built from other pieces, for example elsewhere + level, so a free function taking a full path is the better fit.

The behaviour has to stay exactly the same. The shared helper must create missing parents, and it must set owner and group before mode. This ordering matters because chown on a regular user's folder can clear setgid bits, and the groups folders rely on mode 02770 and 02777 holding. It has to report failures with non-fatal expectations carrying the path, and return the path with one trailing '/'. If it used ASSERT instead, it could not return a string, and it would change which failures stop a test. The calls here also discard the return value in the "elsewhere" loop, so the helper must not be marked in a way that turns an ignored result into a warning treated as an error.

Beyond this file, the other test file swaps its copy for the same helper, and both add the include and a using-declaration for testsupport::OwnedFolder. The support header and its source, and probably the build listing for the support library, need to declare and define the function. Any other test files holding the same private copy should probably be searched for and converted as well. A few calls get longer and need rewrapping: the nested members-hold call here, and the open-above case in the other file.

No new test is needed, because the existing root-run tests exercise the helper through every case they build. What they must keep pinning down is the owner, group and mode of each folder. The lending test's distinctions all depend on these: members-open against members-own, groups against groups-open, and the folders lying inside folders another account may write. If the helper lost the setgid bit or dropped the trailing slash, these tests would fail or build the wrong paths. I will run them as root to confirm the results are unchanged.